Paths that point inside a mounted disk image are not treated as real locations by the folder and volume helpers. Listing such a folder, finding entries by pattern, resolving a relative backslash path, checking whether something is a folder or a plain file, reading its modified date, or asking for drive type and volume info all go straight to the host filesystem, so they fail or give wrong answers for image contents. I want these helpers to answer for paths inside a mounted image as they do for ordinary paths, so callers need not care where the data lives.

Today every helper here goes straight to the host. listFolder, listFolderNames and listFolderAt all call listFolderWhere with either AT_FDCWD or a FolderAnchor's handle. findEntries filters a listFolderWhere result with LikeMatchNoCase. resolveRel splits the backslash path into parts and walks them. isFolder, isPlainFile and modifiedDate use lstatOk. GetDriveTypeOfPath looks at the fsType from mountOf, and GetVolumeInfo canonicalises the path. None of this can see inside an image: its contents are not host directories, so stat and openat either fail or describe the container file.

The cleanest fix is a small guard at the top of each public entry point. It hands the path to an image layer, which I plan to put in foundation/imagemount.h. Each hook returns whether it claimed the path and passes its answer back through an out parameter. If it claims the path, I return that answer. If not, the existing host code runs exactly as it does now. I prefer this to teaching listFolderWhere or lstatOk about images. Those are shared low-level helpers that work with file descriptors and struct stat, and images have neither. Splitting at the public boundary keeps the host path untouched and the image logic in one place. The C++17 if-with-initializer form keeps each guard that needs a local result to one line.

The out-parameter shape matters because several helpers return optionals or bools. In resolveRel, modifiedDate and isFolder, "this is an image path and the answer is empty or false" is a different case from "not an image path". The boolean return keeps those apart. GetVolumeInfo needs both the filled-in info and its own success flag, so that hook takes two out parameters.

listFolderAt needs care. When a caller passes an open FolderAnchor, the path is relative to a real directory descriptor. Sending it to the image layer there would be wrong, so I only try the image hook when base is null or not open, which is the same condition that makes the code fall back to AT_FDCWD. The ListingCacheScope cache sits inside the host listing path. Image listings will probably bypass it; that seems acceptable but is worth confirming with its users. I still need to write the image module itself, with its path-prefix matching and case-insensitive pattern matching for imageFindEntries to mirror LikeMatchNoCase, and add it to the build.

Tests should cover both sides. Paths outside any mounted image must behave exactly as before. For a mounted image, the tests should check listing contents and details, findEntries with pattern and kind filters, resolveRel hits and misses, folder and file checks on both kinds of entry, dates, drive type and volume info. They should also check that listFolderAt with an open anchor ignores the image layer.